When a roll file fails to open or save, the error box shows whatever string the loader or saver produced. Other parts of the app (picture and print-sheet export, autosave recovery, presets, the command-line renderer) word their failures in their own ways. Opening and saving roll files should say what went wrong in the same shared, paragraph-style wording as the rest, naming that it was a roll file.

Right now openFile passes loaded.error straight to m_services.messages.tell. saveTo does the same with the QString that RollFile::save returns, treating an empty string as success. That ties the message's wording to the file layer. It also means roll files can't share the phrasing that exports, autosave and presets are moving to. The file layer now reports a structured failure instead: Loaded carries a failure, and save returns a FileFailure with ok(). So both call sites have to change anyway, because the old error field and string return no longer fit.

I'll render the failure with FailureMessage::paragraphs and FileSubject::RollFile. That is the window form, in paragraphs, the same way AppController does for autosaves with FileSubject::Autosave. The command-line renderer uses the one-line form for the same roll-file failure. I won't add a worthTelling check the way ExportCommands::told does. That check exists for cancels, and a roll-file load or save here has no cancel path I know of, so I'll check that before relying on it. The Critical icon and the false returns stay the same. A test should make a load and a save fail and check that the message box gets the paragraph text for a roll file, and that nothing else changes.